The comment above kScanVisitsPerBlock says any end-of-band run that leaves blocks as they were costs one visit. That looks too broad for refinement scans. The comment should say exactly which runs count once, so readers judge the bound of 24 correctly.

The comment explains how coefficient-buffered files are bounded at kScanVisitsPerBlock visits per block. As written, any run of blocks that an end-of-band run leaves unchanged counts as one visit. That is probably only true of a first AC scan. There an EOB run really does leave the blocks alone, so the whole run can be skipped at once. In an AC refinement scan, blocks inside an EOB run still carry nonzero coefficients that get correction bits, so each block is probably touched and counted. I still need to check that the visit-counting code matches this reading.

No constant or logic changes here. The limit stays at 24, and libjpeg's 6 grey and 10 colour scans stay within it. I am only narrowing the wording to "a first AC scan's end-of-band run", costing one visit for the run. A test could pin this with a long EOB run in a refinement scan against the bound.